In the resource ID header, the trailing comments on IDS_ABOUTBOX and IDM_ABOUTBOX are padded out to a wide column with extra spaces. The neighbouring lines don't use that spacing, and an automatic formatter would reject it. The comments should sit two spaces after the semicolon, so the header is consistent and formatter-clean.

Two constants in this header carry trailing comments. IDS_ABOUTBOX documents the "&About VO-Raduzarizad..." menu string, and IDM_ABOUTBOX notes that it is the system-menu command of the About entry. Both comments are pushed right with runs of spaces, apparently to line them up in a column. The nearby definitions that have no comment, such as IDD_ABOUTBOX and IDC_OK, don't follow that layout. A formatter that places trailing comments two spaces after the code would flag these two lines on every run.

I'm changing only the whitespace before the `//`, down to two spaces, and keeping the comment text and the values 101 and 16 exactly as they are. The other option would be to pad every line to the same column, but that is more churn and would break again as soon as a longer name is added. Nothing else depends on this spacing. This needs no test beyond the build and a formatter check passing; the constants and their values stay identical.